Two things about photo handling need to hold and be checked end to end. First, a JPEG with a few stray bytes between its segments, as a cut metadata segment leaves behind, should be processed normally, whether it is read in bands or whole. The tool should print a single note saying what was skipped, and that note should also appear in the JSON report and on the review page. Second, running the same input with the same options must produce identical output bytes every time. That includes outputs that carry a colour profile built from an AVIF's nclx description, which at the moment may vary from run to run.

The damage cases belong to the JPEG reader, and the HEIF decoder is where a profile gets built from nclx code points. Both already have unit-level tests next to them. What those tests don't cover is the path from the command line. A note raised while reading has to get to the terminal, to the report's `read_note` field, and to the review page's notes for that row. It also has to do so on the banded path and on the whole-picture path. I think the right place to pin that down is here among the photo-format CLI tests, where an actual run writes real files.

For the JPEG case I encode the "chelsea" photo at quality 90. I then find the end of the JFIF segment by reading its length word at bytes 4 and 5 and adding 4. Before inserting anything, I assert that the marker at that offset is 0xDB, so that the test fails plainly rather than corrupting the wrong spot if the encoder ever writes its segments in a different order. I insert three bytes there. libjpeg then reports "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb", and the tool should prefix that with "damaged data outside the picture skipped". I spell out the full note text so that both the wording and the exact libjpeg message are fixed.

I make two runs. The banded run uses `--ext jpg`. The whole run asks for `--report` and `--sheet`. Each has to exit with status 0 and print the note exactly once. Exactly once is an important condition. A warning raised while reading in bands could easily be reported once per band, or once during probing and again during decoding, and a plain "contains" check would not catch that. In the whole run I check that the report has `"read_note":"<note>"`, that the page has `read_note</span> ` followed by the note, and that `stray.left.png` was written. That last check shows the picture was actually processed and not only noted.

For determinism I need an output that embeds a profile created for this input. An AVIF with nclx primaries set to 12, which is Display P3, makes the decoder build one. I write a small 64 by 48 coordinate photo this way and run `--modified` into two folders. For each of left, right and modified I require an `iCCP` chunk in the PNG, because without it the comparison says nothing about the profile. Then I compare the two files byte for byte.

I should be clear about a limit of this test. Two runs that happen quickly may land in the same second, so a creation timestamp taken from the clock could match by chance and the test would pass anyway. The precise check belongs in the HEIF unit test. That test reads the profile header, expects the creation date to be a fixed 2020-01-01 at midnight, and expects the profile ID to equal a freshly computed MD5 of the profile. The CLI test is there to catch any other source of variation along the output path.

I still need to look at the other code. I have to confirm that the JPEG reader turns this warning into a note instead of an error, and that the banded reader passes its note along only once. I also need to check that the profile builder sets its header date itself and does not rely on lcms's default.